Content-coded response bodies are not checked closely enough. A gzip, deflate, br or zstd body that is cut short can still count as fully read when its Content-Length matches the bytes sent. Bytes left over after a compressed stream are not reported either. Every such failure should be an HTTP error that names the coding and says what went wrong.

Unknown codings should be refused by name. A HEAD answer, or a 204 or 304, must not be refused over a Content-Length it carries, since such an answer frames no body. Content-Length values above 2^63 − 1 should be refused.

In stream mode, a body that arrives after its head has been handed over must still be decoded and sized as that head said.

Today curl advertises and undoes the content codings for the handle, and the session only sees decoded bytes. This means the session cannot tell how a compressed stream ended. If the Content-Length matches the bytes on the wire, a gzip body cut in half probably reads as a short but successful body. I want the session to undo the codings itself and keep curl out of decoding entirely. Then a body counts as read only when each compressed stream reached its own end, and a failure can name the coding: "the compressed stream was cut short", "bytes follow the end of the compressed stream", or "not a content coding this client can undo". Those become new messages next to session_body_decode_failed_message, along with one for too many stacked codings.

The decoder, net::ContentDecoder, is built from the Content-Encoding list with for_codings. It is fed bytes through a sink callback and closed with finish(), which reports whether every stream ended. The lists are undone in reverse, so "deflate, identity, gzip" strips gzip first, skips identity, then inflates. I want it independent of how bytes are chunked, so its own test feeds bodies one byte at a time. That test covers each coding whole and without its last byte, concatenated zstd frames, and bare deflate. Bare deflate gets a small allowance of up to four trailing bytes, and a fifth is refused. It also checks that a list holding only identity and a blank entry yields no decoder.

Where the decoder is set up matters. In stream mode the head goes to the response as soon as it is in, and the body may come later. So on_header has to take the decoder, and the announced length, at the moment headers_done is set, not when the body starts. For a coded body the announced length counts bytes as sent, not as decoded, so I set announced to 0 whenever a decoder exists. Otherwise make_room would reserve for the wrong size. Decoded output goes through take_decoded into the same make_room path.

RFC 9112 §6.3 says a HEAD answer, a 204 and a 304 end with their head. I add head_request to Slot and a bodiless() check. I pass that into content_length_refusal so it can let such heads through, with values like 1e9, -1, or two different lengths. Lengths past 2^63 − 1 should still be refused. That limit is exactly 2^63 − 1 accepted and 2^63 refused, and the accepted case then fails as a short body read.

For tests, a table-driven case runs each reply on its own server and session. It covers gzip cut to half or by one byte, zlib and bare deflate cut to half, junk after gzip, and an empty gzip body. It also covers a bare deflate with a flipped byte near its end, which is caught only because the stream is left unfinished, since bare deflate has no checksum. The rest of the table is br and zstd truncated, stacked codings, a chunked cut, a close-delimited cut, and an unknown coding.

A second test needs the server to pause between head and body. So TestServer's Reply gets a before_body hook that flushes the head and waits on a shared future. The test uses stream mode and then response_from_state(true). It checks the decoded text and, for an uncoded 6 MB body, that most_reserved equals the announced size. Separately, the existing large-body framing test shrinks its body to 12 MB, still past the 4 MB mapped-pages threshold and the 8 MB prefault step. It gets a 120 s timeout purely as a guard against a hang on a slow machine.